Two stations sometimes write into the same log folder, and their lines can end up on top of each other: one station's line overwrites part of the other's, so whole results go missing from the shared logs. Separately, a result is written first to ProcessLog.txt and then to the station log. If the tool stops between those two writes, the two logs disagree and nobody notices. I want every line from every writer to arrive whole. A result left half-written should be put into the log it is missing from when the next result is recorded, and the operator should get a warning that names that line.

Today `openKeeping` opens a log with `QIODevice::ReadWrite`. `appendDurably` then seeks to `file.size()`, writes, flushes and calls `fdatasync`. The seek and the write are two separate steps. When two processes share a file, both can read the same size, seek to the same offset, and the second write lands on the first. The other writers follow the same pattern: `AppendProcessResult` opens ProcessLog.txt with `ReadWrite` and `AppendBoardTestLog` opens StbBoardTestLog.txt the same way. After writing a header, the open functions also seek to the end by hand. Nothing in this scheme stops two writers from racing.

The fix for the race is to open every log `WriteOnly | Append | Unbuffered`. With O_APPEND the kernel places each write at the end of the file as it stands at that moment. Unbuffered means each `write` is one system call, not a buffer that Qt may split or hold back. `appendDurably` then shrinks to one write followed by `fdatasync`. The explicit seeks after the headers can go. I could add file locking on top of the seek instead, but that needs the same care in every writer, including other stations, and append mode already gives the guarantee I need. One catch: a write-only file can't be read. So `ChooseStationLog`, which currently tests emptiness with `read(128).isEmpty()`, has to use `size() == 0` like the other open functions. `AppendBoardTestLog` should also go through `openKeeping`, so it gets the same mode as the rest.

The stop between the two appends needs a record of intent. Before writing, `AppendProcessResult` leaves a note beside the logs, named ProcessLog.pending. The note holds the station log's path in UTF-8, then LF, then the line. Once both appends have run, the call removes the note. I write the note with `QSaveFile` so that a crash can't leave it half-written. At the start of the next call, a new `completePendingResult` reads any note left behind. For ProcessLog.txt and for the recorded station path, it checks whether the file's tail already holds the line. It only reads the last 64 KiB, not the whole log, so a large log isn't scanned on every result. If a file lacks the line, it appends it. Then it removes the note. If anything was appended, it returns a warning that names the trimmed line. That warning needs a new text with its Chinese translation, which probably belongs in a new `log_texts` header with a `kContext` and a `kAll` list for the translation check.

Edge cases matter here. A note with no newline or with an empty line should be skipped and then removed, not acted on, and an empty path should skip only the station log. If both logs already hold the line, nothing is appended, so no warning is raised. If the station log isn't open, no note can be written because there is no path to record. The result still proceeds as it does today and returns its own warning.

When both the current call's failure and a completed earlier result have something to say, the current failure wins. Otherwise the completed-result warning is returned. The note is removed on every exit, but only if it was actually written.

Tests should pin down both behaviours. For the race, two `StationLogs` on one folder each write 300 board-test lines from separate threads. Every line of both should be counted whole, and the file should still start with the header. For the stop, I set up ProcessLog.txt with the first line and write a note by hand, then record a second result. The message should name the first line, both logs should end with the first line followed by the second, and the note should be gone. A further undisturbed result should return nothing and leave no note. A translation test should confirm every new text has its Chinese.